When qv-scan indexes a folder, a noticeable share of the run goes to work that is not the engine's: walking the tree, counting symbols by kind, and taking the finished index apart just before the process exits. That overhead blurs what the tool is meant to show and makes large folders slow to scan. Please cut it back so a folder's index is built and reported faster. The output must stay exactly the same: the same files, byte totals, symbol counts, kinds and digests. Other callers of the folder indexing must keep their current behaviour.

IndexFolder gathers its files with fs::recursive_directory_iterator using skip_permission_denied. For each entry it calls is_regular_file and then file_size, and it stops the walk at the first error. Each of those calls can mean a stat of a full path, so every file costs at least two path lookups, and the library adds its own overhead on top. The walk order does not matter, because the paths are sorted by their components afterwards. That frees me to use any traversal that yields the same set of files and sizes.

I am writing a small walker, ListFiles, on top of open with O_DIRECTORY, fdopendir and readdir. When the entry's d_type is known I trust it. I fall back to fstatat relative to the folder's descriptor only for DT_UNKNOWN, which some filesystems report. A regular file or a symlink still needs one fstatat that follows links: that gives the size, and for a link it confirms the target is a regular file. This matches what is_regular_file did, since it follows links. Links to folders are not descended into, which is also the iterator's default. I skip "." and "..". A folder that cannot be opened is left out silently, close to what skip_permission_denied did. I collect subfolders into a vector and recurse only after closedir, so a deep tree holds one directory descriptor at a time rather than one per level. The callback keeps the existing rules: it ignores names longer than 63 characters, reports a language once per missing library, and adds the size to r.bytes.

The second cost sits in the per-symbol callback. The line ++(*d->kinds)[info->definitionName.str()] builds a std::string and searches a map for every symbol, yet there are only a handful of kinds. I am giving TreeDigest a small vector of kind and count pairs, with a remembered last index, because runs of the same kind are common. Lookups compare against definitionName.view(), so no string is built. At the end, CloseKinds adds the counts into the map, and it has to run after the traversal and before the results are read. The map's final contents are the same sums, so the printed kinds do not change.

The third cost is index->Release() at the end. For a command-line run that is about to exit, dismantling the index piece by piece is wasted work. I am adding a release parameter that defaults to true, so any other caller keeps today's behaviour, and main passes false. This is deliberate leaking at process end, and the comment on IndexFolder should say so. It would be wrong for a long-lived caller, which is why the default stays true.

I considered keeping the std::filesystem iterator and only dropping the separate file_size call. That still pays for the library's per-entry status handling, and with DT_UNKNOWN filesystems the semantics would be harder to keep identical anyway. The hand-written walk is small and keeps the link and permission rules explicit.

To check this, the digests the tool prints, along with the file, byte, symbol and global counts, must match a run made before the change on the same folders. The test tree should include a symlink to a file (counted), a symlink to a folder (not followed), a dangling link, an unreadable subfolder, and a name longer than 63 characters. The kind breakdown from QV_SCAN_SYMBOLS listings should also match one for one.